The recursive Zn INI tree fillers (InitTreeWithRecZnIni and InitTreeWithZnData) stop cycles and very deep chains, but nothing bounds how much work one call does. A short file whose keys each name the next key twice describes a tree that doubles with every level. Also, every inserted item rereads the whole file to find its children. So a few dozen lines can keep the UI busy almost without end. I want each call to stop at a fixed, generous amount of work, keep what it has inserted, and tell the caller through its return value that it stopped early.

Today FillZnIni opens the file, sets up a TreeProgress, optionally clears the tree and hands off to FillZnIniLevel. That function reads the file line by line and inserts each matching value. With `recursive` set, it reopens the file through OpenLines(path) and calls itself for the new item. The only guards are the keysOnPath check, which stops a value that is already a key on the way down, and ZN_TREE_MAX_DEPTH. It returns 1 whenever the file opened. Neither guard limits breadth. If K0 names K1 twice and K1 names K2 twice, the number of items doubles at each level, and 64 levels is far more than any tree can hold. Independently, each item costs a full reread of the file, so even a flat file with many matches costs items times lines.

I will count two things per call: items inserted and lines read, rereads included. The item count bounds the tree's size. The line count bounds the rereading, which can be large even when few items appear. The default limits go in the public header next to ZN_TREE_MAX_DEPTH, where the doc comments explain why depth alone is not enough. The limits themselves live in one place in the implementation. A small detail-namespace setter that returns the previous pair lets tests lower them and restore them afterwards. Exercising the real defaults would make the tests slow.

The counters have to be shared by every level of the recursion. FillZnIniLevel already takes nine parameters, most of which just ride along unchanged. Rather than add counters and a stop flag on top, I will gather path, recursive, dataFile, the progress, keysOnPath, the counts and a `stopped` flag into one struct, ZnIniFill, and pass it by reference. Level calls then take only what actually varies: the file, the key, the parent and the sort flag. The header's forward declaration changes from TreeProgress to that struct, and the private declaration changes to match. FillZnIniLevel no longer needs a return value. FillZnIni returns 0 when the fill stopped and 1 otherwise, so InitTreeWithRecZnIni and InitTreeWithZnData probably need no change beyond their doc comments.

The order of the checks matters. A line is counted only after ReadLine succeeds, so reaching end of file costs nothing. A fill that needs exactly the limit therefore still answers 1. An item is counted before Insert, so a limit of N leaves exactly N inserted items. The loop tests `stopped` first, so a deeper level that stops also ends every caller's loop. Breaking out still pops keysOnPath and closes the file. The clearing still happens before the fill starts, so a stopped call leaves a partial tree rather than an empty one. That is intended, and the doc comment must say so.

In the doubling test, 36 lines describe 2^19 - 1 items. With the item limit at 1000, the call should return 0 and leave 1001 items, counting the parent "top". The first branch should reach depth 18. InitTreeWithZnData should stop at the same limit, and a fill from K10, which stays within it, should return 1 with 510 items.

For lines, I will use a file of 100 "Main=V…" lines. Each item costs 101 line reads: its own line, then the whole file again. A limit of 2550 should stop the call during the 26th item's reread, leaving 26 items and returning 0. A limit of exactly 10100 should return 1 with all 100 items, which pins down that reaching the limit exactly is still allowed.